The Windows builds are checked under Wine in a tmux pane, but for the text cipher the only check is that each build shows its prompt. Nothing checks that a word with Polish letters, typed in the console's input code page, comes back intact. Nothing checks that the file cipher's report names a target such as "zażółć.bin" exactly as it was typed. These screen tests also fail on a loaded machine when Wine is slow to start. The tests should cover both cases and should stop failing only because the machine was slow.

Today `console_screen` starts a tmux server on a socket of its own, named after the process id and a counter. It runs the program under C.UTF-8 and follows it with `sleep 60` so the pane stays up. `wait_for` polls `capture-pane` until the text appears or 30 seconds pass. `TextCipherPrompts` loads each of the two text cipher builds, the default one and the CP852 one, and checks only that the prompt appears. It never types an answer, so the part that matters to a Polish user is not checked: the word they type should come back as the same letters.

Slowness is the first thing to fix. Wine can take a long time to start on a busy machine, and a 30-second limit turns that into a failure. `wait_for` returns as soon as the text shows up, so the deadline only limits how long a real failure takes to be reported. I can raise it to 90 seconds at almost no cost. The trailing sleep must outlast every wait in a screen, so it goes to 600 seconds. The destructor kills the server anyway, so the long sleep never holds up a passing run.

For the text cipher I want each build tested under two input code pages, 852 and 65001. The output should appear in the page the word was typed in. With key 0 the cipher should give the word back unchanged, so typing "0 zażółć" and expecting "wynik: zażółć" tests the round trip without computing any cipher output. To set the code page I will run the program through Wine's cmd as `chcp N & <invocation name>`, because chcp sets the console's code pages for whatever cmd starts next. That means dropping the last word of `subject().command()`, which is probably the executable, and adding `cmd /c ...` with `subject().invocation_name()` in its place. I prefer this to adding a test-only switch to the program, since it sets up the console the same way a user would. `SCOPED_TRACE` moves into the inner loop so a failure names both the build and the code page. The prompt check becomes an `ASSERT`, so nothing is typed into a screen that never reached its prompt.

The file cipher needs its own screen test. The target is named on the UTF-16 command line, and the report should show it as typed. That should hold even for letters that the ANSI code page under Wine probably cannot represent. The test writes "data" to `src`, runs the program with `src zażółć.bin`, and waits for the end of the key prompt, "9223372036854775807):". It then types 5 and expects "Wynik zapisano w zażółć.bin." on screen. It also reads the file back by that name and compares it with `repeating_xor("data", 5, 8)`. Reading the file pins down both halves: the program wrote to the right name, and it showed that same name. A report could otherwise look right while the file landed under a mangled name.

Each `console_screen` now starts a server, and one test may start several in turn. The counter is still needed, because a new server under the name of one just killed can find that old server still shutting down. I will move that explanation onto the constructor, where the socket name is built. I will also rename the counter from `sessions_` to `count_`, since it counts screens.

These tests pin down four things. Both builds show their prompt in both code pages. Both echo the typed word back under key 0. The file cipher reports the target by its typed name and writes the file there. And slowness alone no longer fails any of them.